The run_process tool accepts any key in its "env" object as a variable name, including an empty name or one containing "=" or a NUL byte. The child process then sees a different variable than the one requested, or none at all. Such calls should be refused before any process starts, with an error that shows the offending name and states the naming rule.

Today env_param checks only that "env" is an object whose values are strings. It then puts every name into the pairs unchanged. When the name and value are joined for the child, a name like "A=B" with value "v" becomes a variable A whose value is "B=v". A name like "PATH=/evil:/usr/bin" likewise ends up setting PATH instead of some new variable. A NUL cuts the name short, and an empty name yields an entry with no name. Quietly dropping or escaping such names would hide the mistake from the caller, so I refuse them in env_param. That function already returns an expected error, and the tool already reports its errors before launching anything. The error text uses platform::debug_quoted, so an empty name or an embedded NUL shows up readably. The search set must be a two-byte string_view. A plain "=\0" literal would end at the NUL and never match it.

The value-type check for each pair still runs before the name check. The header comment for env_param should also mention the new error. The tests in RefusesBadParametersBeforeAnyProcess should check the exact message for "A=B", a PATH-prefixed name, the empty name, and "A\0B". The expected quoting of the NUL, written as \0, depends on how debug_quoted escapes it, which I still need to confirm.